The dialog's edit fields support typing and Ctrl+V paste, and both go through PreTranslateMessage. Copy, cut and the Delete key are missing. In the Qt realisation, other keys on an edit field either stay with Qt or change the text outside the core. That lets a dialog's filter be bypassed and puts the model out of step with the widget. Ctrl+C, Ctrl+X and Delete should behave as on Windows: offered to PreTranslateMessage first, then acting on the selection or on the character after the caret.

Today the input layer only offers a typed character, a paste, Enter/Escape, close and caption OK to the dialog. Paste is modelled as the Ctrl+V character through PreTranslateMessage, which lets a filter swallow it. Copy and cut should follow the same pattern, as the WM_CHAR characters 0x03 and 0x18, so a filter that passes only hex digits and backspace also blocks them. Delete is not a character on Windows. It arrives as WM_KEYDOWN with VK_DELETE, so I need that constant in the Windows definitions and a pressDelete entry that offers the keydown and then deletes forward. That takes a deleteForward and a selectedText on EditModel.

Copy and cut must report the selected text so the realisation can put it on its clipboard. I return an optional string, not a bool. Nothing means the input never reached an edit field (a button, say) or was swallowed. An empty string means it went through with nothing selected, and a cut then removes nothing. The header comment should say this, and it should note that other control characters such as Ctrl+Z change nothing.

On the Qt side, the key filter's edit-field path moves into an editKey helper. Paste, copy, cut and Delete go to the core. Keys that only move the caret or selection stay with Qt, and everything else is swallowed, so the text never changes behind the core's back. With Ctrl held, a letter has to map to its control character whatever text the platform supplies. The test needs to cover:
- Delete with a caret in the middle, at the end, and over a selection.
- Cut with and without a selection, and copy of everything.
- The exact sequence of characters PreTranslateMessage sees.
- A swallowed Ctrl+X, which leaves the text unchanged and yields nothing.
- Copy on a button, which yields nothing.